When a session's metrics cache goes stale, every request that arrives before it is refreshed runs the companion probe against the server by itself. A dashboard with many open views can therefore fire dozens of identical probes at the same moment. I want one probe per expiry. The other requests should wait for that result and answer from it, and each of them must get a whole, correct document. Nothing should be left behind in the session folder afterwards. `fresh=1` must still probe at once, and a request that died mid-probe must not block refreshes forever.

Today `handle_metrics` asks `metrics_cache_serve` whether the cached document in the session directory is still good enough. If it is not, the request goes straight to `probe`. Each request seems to run in its own process, so nothing coordinates them. A burst of requests that all see the same stale file all start the companion, and each of them rewrites the cache. The cost grows with the number of clients, and they all land on the server at the moment the cache expires.

The coordination has to work across processes, so an in-memory mutex is no use. I'll put a lock file next to the cache file, named as the cache file plus ".lock", because the existing plat layer can already create, stat and remove files in that folder on both platforms. Between serving and probing, a new await step either takes the lock or waits for a fresh cache to appear and serves that. It waits no longer than `METRICS_TIMEOUT_MS`, which matches the companion's own bound. It reports through a `held` flag whether this request owns the lock, and only the owner calls the unlock step after `probe`. A lock can be left behind by a process that died. Its age tells me whether to trust it: once it is older than the companion could possibly run, the next request takes it over rather than waiting.

The edge cases are these. A failing probe that answers 502 must still remove the lock, so the unlock cannot depend on success. `fresh=1` should skip the wait and probe immediately. In that case it never held the lock, so it must leave another process's lock in place. Then there is Windows. While waiters are reading the cache file, the holder's replacing rename can fail with access denied or a sharing violation. `plat_rename_replace` therefore needs a few short retries on exactly those errors, or a concurrent read would make the refresh fail. Readers hold the file only briefly, so a handful of 10 ms pauses should be enough.

The tests have to pin all of this down. In the first, fifty threads each request a stale cache while the fake companion sleeps for several seconds, so that latecomers still find either the lock or the new file. Afterwards the companion must have run exactly once. Every answer must equal the JSON header followed by the stored document, and that document must carry the new probe marker. The session folder must hold only the config snapshot and the cache, which checks that the lock is gone. A small helper that lists the folder in sorted order, ignoring "." and "..", keeps those checks exact, and it needs `<algorithm>` for the sort.

A second test covers the lock's lifetime. A companion that fails leaves only the snapshot in the folder. A `fresh=1` request probes despite a lock someone else holds and leaves that lock in place. A lock whose mtime is set sixty seconds back is taken over: the request probes, the lock is gone, and the total count of companion runs is three.